Several source files list their `core/host/...` and `core/ui/...` includes ahead of the other project headers, breaking the sorted order the rest of each include block follows. Sort each block consistently so the order is predictable, new includes have an obvious place, and diffs stay free of reordering noise.

In this file, the `core/host` includes for AnsiText, DbLoginList and HostIniSettings, and the `core/ui/MessagePresenter.h` include, sit right after the file's own header. They come before `core/Unit_Common.h`, `core/db/...` and `core/platform/...`. Every other entry in the block is in plain byte order, where uppercase names like `Unit_*` and `Vx*` come before lowercase directories. So `core/host` belongs between `core/db` and `core/platform`, and `core/ui` belongs last. These lines were probably added by hand at the top. The other touched files show the same pattern with HostIniSettings and AnsiText, so I fix them all together rather than leaving a mixed convention.

The file's own header stays first, and the Qt includes stay in their separate block. Nothing else moves. Reordering only changes behaviour if a header depends on something included before it. Each moved header should therefore compile on its own, and a full build is the real check here. If the project has an include-order or formatting check, it should pass on these files with no further changes.